Today the installer refuses any setup that contains SQL Server database (MSDB) records. Even on a machine that has the ODBC driver, it says the setup program cannot create SQL Server databases yet. Such setups should install their databases on the target's SQL Server. A database should be refused only when that server cannot take it, and that check has to happen before the install changes anything.

The container scan currently lists every MSDB record under unhandled. For a database on a machine that has the driver, UnhandledReason gives "this setup program cannot create SQL Server databases yet", so a setup with a database is always turned away. I want the scan to keep the MSDB records in stream order in a new databases list on TContainerScan, the same way it keeps comPlusRecords. It should stop counting them as unhandled. A database kind with the driver present then keeps only a server-side reason: "the SQL Server of this machine cannot take it". The missing-driver reason stays as it is.

The actual answer from the server comes from a runtime check. That check needs the planner's chosen packages and the requested server. So the installer probably scans after the planner is set up, not before, and passes the check into scanSetup. The server's refusals are then joined with the other reasons in one refusal message.

In the test, the table of unhandled reasons needs the new wording for the database case. The scan cases need the database entry gone from the expected unhandled list. The mixed case keeps the COM+ component as unhandled, while the database shows up in scan.databases with a count of 1. The plain file case should have no databases. Content bytes for package 1 should stay 5000 and 3.